The render command's usage text only shows the long --output option in its synopsis. It mentions the short -o alias only in passing, in the middle of the descriptive paragraph, where readers scanning the options line never see it. The alias should appear in the synopsis next to --output, like other CLI tools show it. The prose should stop carrying a stray sentence about it.

renderUsage() returns one concatenated string. Its first line is the synopsis: `orvane render [<input>] [--output <out.wav|.aiff|.flac>] ...`. Below that, a paragraph explains the behaviour. Partway through that paragraph sits the sentence "-o is short for --output.", squeezed between the explanation of temporary naming and the --level range. That is an awkward place for option syntax. Someone reading the bracketed options to see what they can type won't learn that -o exists.

I'll write the option as `[-o|--output <out.wav|.aiff|.flac>]` in the synopsis and delete the sentence from the prose. I won't move the sentence somewhere else in the paragraph, because the synopsis is the conventional place for aliases. Having it in both places would only be redundant. The synopsis line gets three characters longer, so I should check it still reads acceptably on a narrow terminal. The paragraph line now ends early at "--level", but the text still flows into the next line. I'm only changing help text, not parsing. I should still confirm that the argument parser really accepts -o. If a test compares the usage string exactly, it will need updating. A useful test asserts that the synopsis contains "-o|--output".